The comment on yaku_screen3 in asset_yaku_t says the canvas is overwritten with the side piece, but it does not say when that happens. A reader could conclude the field never holds the start-up 200x400 canvas. The comment should say that it does until the gimmick's stage 2, and what it holds after that.

The comment on yaku_screen3 says the field is a 200x400 canvas made at start-up and never drawn, and that the gimmick overwrites it with the side piece it draws: first yaku_p103, then yaku_p102, each drawn straight from its sheet. What it leaves out is timing. The handle keeps the start-up canvas until the gimmick reaches stage 2, and only from then on does it name the side piece. Anyone reading the field at an earlier stage, or checking the start values, would be misled. I am only rewording the comment to give both phases: until stage 2 it is the unused canvas, and from stage 2 on it is the drawn side piece. The struct layout and every other field stay as they are.

I still need to confirm in the gimmick code that the overwrite really happens at stage 2 and not sooner. Since no code changes, no new test is needed. An existing test that checks yaku_screen3 before stage 2 and after it would fit this wording.